Every benchmark program in the suite registers its procedure/driver runs straight through Google Benchmark's RegisterBenchmark, each setting things up on its own. The runs should all be registered through the suite's shared bench helper, so they get consistent treatment and the ratio reporting compares like with like.

In this program's main, for each backend, I fill the connection and then register four runs: lastname and lastname-current, each once via procedure and once via driver. The boolean that picks the current-only variant is bound as an extra argument. All four go directly to benchmark::RegisterBenchmark, then runWithRatios is called with "/procedure" as the baseline suffix. The sibling programs (cash-link, transactions-lastname, entry/inquiry, walkin, point/prefix/money) register the same way. Any per-run configuration has to be repeated by hand everywhere, so it can drift between programs.

I'll route every registration through orvan::bench::registerRun, next to runWithRatios. It takes the same name, function and bound arguments, so call sites change only the callee, here and in each sibling. Names have to stay exactly the same, because runWithRatios pairs runs by the "/procedure", "/connection" or "/registration" suffix. A check should confirm each backend still gets both lastname variants listed, with the true/false flag reaching the right function.